The server tests `stallStorAfter` and `readLimit` each repeat the same eight-line setup before any real checking starts. Each one logs in on the control channel, requests an extended passive port, connects a data socket, waits for it to connect, and issues a STOR that must get a 1xx reply. The copies differ only in the file name. When that handshake changes, both have to be edited the same way, and each test's actual subject is hard to spot under the boilerplate. I'd like the upload setup written once and shared, so each test reads as "start an upload of X, then check the behaviour".

Right now both tests do the full sequence inline with a chain of assertions. They call `control.open` and `control.login`, then `extendedPassivePort(control.command("EPSV"))` checked against zero. They connect `dataSocket`, wait with `QTRY_COMPARE_WITH_TIMEOUT` for `ConnectedState` within `waitMs`, and finally check that `control.command("STOR ...")` starts with '1'. The only difference between the two is "big.bin" versus "slow.bin". Both also construct their own `ControlChannel` before this, and a `QTcpSocket` partway through it, and keep using them afterward.

I'll pull this into a helper in the anonymous namespace next to `sampleData`. It takes the server, the control channel, the data socket by reference and the file name, and returns a bool. The caller keeps ownership of the control channel and the socket, because the tests still need them to push data and read replies. QVERIFY and QTRY_* macros return from the enclosing function, so they can't live in a helper that returns a value. Each step therefore becomes an early `return false`, and the connection wait becomes `QTest::qWaitFor` with a lambda on the socket state and the same `waitMs` timeout. The caller wraps the whole thing in a single QVERIFY.

I could have kept macros by making the helper void and following it with `QTEST_FAILED`-style checks. The bool return with one QVERIFY at the call site is simpler and matches how `control.login` is already used.

The trade-off is diagnostics. A failure now reports only that `beginUpload` returned false, not which step failed. I accept that for setup code, since the step can be told apart by debugging. The behaviour has to stay exactly the same: the same EPSV-then-connect order, the 1xx check on STOR, and a zero port treated as failure. Nothing else should need to change. Any other tests that repeat this pattern could probably adopt the helper too, but that needs a look. The two tests themselves are the check: they should pass unchanged, still stalling after 1000 bytes and still enforcing the read limit.